When the panel view sits in a host dialog that is hidden, changing something in the model, such as hiding the "Comment" attribute, makes the view request layouts over and over instead of once. That wastes work and can keep the event loop busy. A hidden view should lay out each change once and then settle.

In hostDialogSizesToThePanel the view already sizes its hosting dialog, so top is at least as wide as view and no horizontal scroll bar shows. Once the dialog is hidden, a model change that affects visibility probably sets off a cycle. The view updates its widgets, posts a LayoutRequest, and the resulting geometry or size-hint handling, maybe the resize of the host or scroll area, changes something that requests yet another layout. Hidden widgets never reach a stable size, so the loop doesn't end. I still need to look at where the view reacts to LayoutRequest or to size changes, and stop it from re-requesting a layout when nothing has changed or when it isn't visible. I'd rather fix that at the source than throttle with a timer.

The test should pin the behaviour. It hides the dialog and counts LayoutRequest events through an application-wide event filter. It calls SetVisibility(kes::kHidden) on "Comment" and waits 100 ms. It then asserts that the count stays below 200, which tolerates normal cascades but fails on a runaway loop, and it prints the count when it fails.